Printing the editor text and printing the log each set up the printer on their own: PDF output or a named printer, full page, one copy, all pages, document name. These two copies can drift apart, so that a printout from one place quietly behaves differently from the other. Both paths should aim the printer exactly the same way, defined once, so a future fix lands in both.

Right now PrintText builds a PagePrinter and then configures it inline. If target.ToPdf() is true, it switches to PdfFormat and sets the output file to target.pdfFile; otherwise it uses target.printer. Either way it then sets full page, a copy count of 1, PrintRange AllPages, and the document name from title. PrintLog does the same sequence on a plain high-resolution QPrinter. PagePrinter probably derives from QPrinter, which is why one helper taking a QPrinter reference can serve both. I'll give that helper a declaration in the shared header, with a QPrinter forward declaration, and a short comment saying what it sets up.

The other approach would be to make PrintLog build a PagePrinter too. That is wrong: PrintLog paints through its own QPainter and has no need for Scintilla's page formatting. So only the targeting steps become shared. The wrap mode and magnification stay in PrintText, because they are specific to the editor. The effective order of the settings does not change in either path, so output should be unchanged. A test should aim a QPrinter at a PDF target and at a named-printer target, and check the output format, file or printer name, full page, one copy, all pages, and the doc name.